The login dialog leaves no trace of what happens at it. Refused attempts, the pauses after repeated failures and successful logins go unrecorded, so nobody can later see who tried which name or when logging in was paused. The very first user can also be created with any name or a short password, ignoring the rules that adding or editing a user already enforces. A password stays in its field after login for the next person. The application also has no way to refuse closing the dialog. Audit records must never contain a password.

Today `Login::wrongPassword` counts failures and, once `freeAttempts` is reached, sets a doubling lockout capped at `maxLockoutMs`. `logIn` refuses while `lockoutRemainingMs()` is positive. `succeed` resets the counters, emits `loginUser` and hides. None of these paths writes anything down. `createFirstUser` checks that the password is repeated, then hands the name and password straight to `JsonManager::createFirstUser`. AddUser and EditUser are getting rule checks through `UserRules` and `UserRuleTexts`, so the first-start form would be the one place that skips them.

For the trail I use the audit log. In `wrongPassword` I record "Login refused for the name …" with the typed name passed through `AuditLog::quoted`. When the pause starts, I add a separate line giving its length in seconds, rounded up the same way as the on-screen message, and the number of failures in a row. A refusal during a pause gets its own line ending in ": logging in is paused", so it is clearly apart from a wrong-password refusal. Creating the first user writes its own line, and `succeed` calls `AuditLog::logIn(user.name)`. The password text never goes into any of these strings, only the name. I note that in a comment so nobody adds it later.

For first start I reuse `UserRules::nameProblem` and `passwordProblem` and turn them into text with `UserRuleTexts`. That way the message matches what AddUser shows instead of being a second wording in this file. The checks come after the repeat check and before `JsonManager::createFirstUser`, so a rejected form writes no users file. The name is checked first. `warn` focuses the field at fault, the same pattern as the existing warnings. The name checked is the trimmed one, as already used for `UserInfo`.

Two smaller needs go here too. `succeed` clears the password field so the next operator never finds one left behind. A public `clear()` empties all three fields for callers that reuse the dialog, probably after a logout. For closing, I add a `closeEvent` override that asks an optional guard callback, which the header has to declare. If the guard refuses, the event is ignored. Otherwise it falls through to `QWidget::closeEvent`, so with no guard set closing behaves as before and the existing closing test should still hold. The new `<QCloseEvent>` and header includes follow from this.

Tests should pin down several things. A first start with a seven-character password must raise "The password must have at least 8 characters", emit no `loginUser`, leave `users.json` absent, and stay in first-start mode. In the lockout test, a log capture should count the exact refusal lines, the paused-refusal lines and each pause line with its seconds and failure count, in both log sinks. It should also count the single successful login line, and assert that neither the guessed nor the real password appears anywhere in the captured output.